The worker's request checks trust header values too loosely. A Transfer-Encoding value padded with odd bytes (a no-break space, a vertical tab, a stray comma, a parameter) may be read one way here and another way by a proxy in front. A request with two Host fields is judged by one of them. Origin is checked only on the WebSocket handshake and only one value is looked at. Every reader should see the same framing and the same origin as this server.

Today transfer_coding_rejection splits each value on commas, trims with core::text::trim_white_space, skips empty elements and lowercases the rest with core::text::to_lower. That trim probably accepts more than spaces and tabs, and the lowercasing is not limited to ASCII, so it may fold or strip things the HTTP parser does not. I'll trim only spaces and tabs, as the parser does. I'll require every element to be a token, so an empty element, a parameter or any other byte is answered 400. I'll compare "chunked" by ASCII case only. The existing rules stay as they are: chunked read once and last, another final coding 400, chunked after another coding 501. Tests should cover a tab around chunked (accepted), the odd whitespace cases, a Kelvin sign, a trailing or leading comma, "gzip;q=1, chunked" and an empty second value.

host_rejection and origin_rejection take a single optional value, so a caller has to pick one header and a duplicate goes unseen. Both will take every value. More than one Host is 400 whatever the token. Without a token, a missing or non-loopback Host is 403. Origin, when present, must be exactly one value equal to the worker's own origin, and this now holds on every route. The request handlers that call these functions need a look so they gather all the fields and run the Origin check everywhere. The handshake's loose Connection substring match also goes, in favour of the token-list reading the handshake itself uses.